The starfield test for changing the area only checks that no star moves when width and height change. It never checks that the new area is actually used when a star is reset, or that a reset affects only that one star. Both should be pinned down.

Today ChangingTheAreaMovesNoStar builds a field with STARSNew, sets width to 10 and height to 4, and expects every star to stay at x 40·65536 and y 12·65536. That is only half of the behaviour. The test would still pass if STARSReset ignored the new area and kept the old centre, or if resetting one star disturbed the others. I am extending this test rather than writing a separate one, because the point is the contrast: the area is read only when a star is reset.

After changing the area I call STARSReset on index 3. I then expect that star at the centre of the new area, 5·65536 and 2·65536, and every other star still at 40 and 12. Index 3 only makes sense if the field has enough stars, so I first assert that count is 10. A SCOPED_TRACE on the loop index will name the star that fails. The test's name and comment need to change to say this. The behaviour of STARSReset itself still needs a look, to confirm that it places the star on the current centre.